Listing and deleting invoices by range mishandles two things. A series with a blank at its start, such as " A", is treated as the same series as "A", so choosing one lists or deletes invoices of the other. The deletion check has the same fault: it accepts " A" when the firm's configured series is "A". Also, invoices stored under another firm with the same series, number, client code or date can be listed or deleted along with the current firm's. Each series should be matched exactly as stored, and only the current firm's invoices should ever be touched.

Today the range query for the series option compares CanalFactura with the trimmed text of the second series field, and the validation in ComprobarEliminar compares trimmed series against CanalFactura1 and CanalFactura2. Trimming removes the leading blank along with the trailing ones, so " A" and "A" become one series. The date option already restricts to Asesor=0, but the series and code options do not. BorrarFacturasDelRango then deletes Lineas and Cabeceras by series and number alone. So even a range that selected only the firm's own invoices would also delete another firm's invoice stored under the same key.

The cause is that the code treats the series as free text to tidy rather than as a key kept exactly as the invoice has it. Trailing blanks probably come from fixed-width fields and can be dropped safely. A leading blank is part of the value. So I want to strip only trailing blanks, with SinBlancosFinales from IntercambioFactura, and not use trimmed() in the query, in the existence check, or in the check that both series fields match. Stripping nothing at all would probably break matches against padded values. The firm restriction goes in every selection and in both deletes. Both tables' index starts with the firm, so naming Asesor=0 also lets each delete seek its invoice directly.

There are edge cases. The firm's series configuration itself can carry the leading blank, and then " A" must be accepted. When the firm has "A" and "B", a request for " A" must get the "series does not exist" message on the first series field and delete nothing. The code option must keep its existing trimming of client codes, since only the series is at issue there.

For the first test I set CanalFactura2 to " A" and add invoice " A" 5 for client 77, so there are three invoices numbered 5, each with two lines. A helper lists them in brackets with their line counts, so the blank shows. For " A" 5 and for "A" 5 in turn, listing must print two copies for the right client ("77" or "1"). Deleting must report one invoice and leave exactly the other two with their lines. Each case runs inside a transaction that I roll back. Afterwards I set the second series back to "B" and check that deleting " A" is refused with kCanalNoExiste on kCanal1 and that nothing changes.

For the second test I insert firm 1 copies of A5 (client "1", 1 April) and B7 (client "10", 10 April). I insert them under a throwaway series and then move them to Asesor 1 and the real series in both tables, and assert that firm 1 holds 2 invoices and 4 lines. I also pin the row count LeerFacturasGeneradas returns for A 1 to 9, so the extra firm does not change that reader. Then, for series A5, code 1 to 1 and dates 01-04 to 10-04, listing must print two jobs per own invoice, and deleting must announce exactly the own count through TextoEliminadas. Firm 1's tally must still be 2+4 after each deletion, with a rollback between cases.

The printing code elsewhere has the same kind of question, whether " A" 12 stays distinct in preview, batch and mail. That probably needs its own look and tests alongside this one.